The unload-order dialog builds its whole layout by hand in the constructor. That covers the toolbar, the grid, the Apply and Cancel buttons, the layouts and even the window size. Sibling dialogs in the same area are moving to Qt Designer forms, and this one should follow so its layout can be edited visually and stays consistent with them. Behaviour must not change. The Up/Down actions still appear on the toolbar and in the grid's context menu, and Apply still saves the new order before closing. Cancel still rejects, captions still get translated, and the object names that tests or lookups rely on are kept.

Today the TfrmOrderUnload constructor sets its own object name and creates a QToolBar with text-beside-icon buttons. It then creates a DBGrid named grdOrderUnload and two QPushButtons named btnApply and btnCancel, lays them all out with QVBoxLayout and QHBoxLayout, and resizes the window to 620×420. The grid, Apply and Cancel pointers live in the members mGrid, mApply and mCancel. SetupCaptions uses those members to set the title, hint, columns and button texts. The other order and emitent dialogs are being switched to generated Ui classes, so this one should be too.

I'll hold the generated form in a std::unique_ptr<Ui::TfrmOrderUnload> member. I create it in the initializer list and call setupUi(this) first thing, which also sets the object name, geometry and toolbar style from the form. For this to work, the .ui file has to provide a toolbar named tbOrder, a DBGrid named grdOrderUnload (probably promoted from a plain widget in Designer) and a QDialogButtonBox named buttons with Ok and Cancel. Actions are created before being added to ui->tbOrder. The dataset and its fields stay code-built, because they aren't widgets. Grid options, the dataset binding, the context menu policy and the Up/Down actions are then applied to ui->grdOrderUnload.

The buttons are the subtle part. One option is to wire the button box's accepted signal to accept, the way the emitent-selection dialog does. That isn't right here, because Apply has to write the new order before the window closes. So I connect the Ok button's clicked signal to btnApplyClick directly and add a short comment saying so, and only rejected goes to reject. I also make sure the form does not connect accepted to accept itself, or the dialog could close without saving. Since the button box owns its buttons, I restore the btnApply and btnCancel object names on them so that anything looking them up by name keeps working. I don't re-set the dialog's object name in code; I rely on the .ui for that, and I need to check that its top-level name is frmOrderUnload.

The old members mGrid, mApply and mCancel go away. In their place I add two small const accessors: grid() returns ui->grdOrderUnload and btnApply() returns the Ok button. This avoids raw duplicated pointers, and tests or other code keep a typed handle on the grid and the Apply button. The header needs matching edits: drop the members, declare the accessors, forward-declare the Ui class and the unique_ptr member. The destructor is already defaulted out of line, so the incomplete Ui type is fine. The build also has to pick up the new .ui file, and the unused layout and toolbar includes go.

SetupCaptions still sets the window title and action texts. It now sets the hint and columns through ui->grdOrderUnload, with the same widths of 330, 100 and 100, and sets the texts of the two box buttons through btnApply() and the Cancel button. Translated texts override whatever default text the button box gives, so the labels stay as before.

A test should check that the dialog still has its toolbar with Up and Down, and that the grid's context menu has the same actions. It should find btnApply and btnCancel by object name with translated texts. Clicking Apply must run the save path, and clicking Cancel must reject without writing anything. The window's initial size now comes from the form, so any test that assumed 620×420 needs a look.